The step that builds the rail point under a wheel (the bridge's motion there, the rail geometry and irregularity, and their sum) is a private helper inside one source file. Other interaction code cannot call it or test it on its own, and it fills its three records one scalar at a time, unlike the vectorized wheel-rail summation routines next to it. It should become a shared, documented operation alongside those routines and write the records in whole vector blocks. The numbers must stay exactly the same: same entries, same clipping of large rail accelerations, same zeros.

Today the helper lives in this file's anonymous namespace, with the 100 m/s^2 limit as a file-level constant. It copies the six displacements, velocities and accelerations of the bridge sums into entries 0–17 of the bridge record. It then overwrites entries 7 and 8 with the vertical and lateral velocities, which add speed times the slopes in displacement[6] and [7]. Entry 13 gets the vertical acceleration: speed squared times displacement[8], plus displacement[6] times ax, plus acceleration[1] when aux is set. The geometry record is zeroed and given z, y, the rail velocities and the rail acceleration. The rail record is the bridge values plus 0.0f, with entries 1, 2, 7, 8 and 13 overwritten by the sums. So every rail entry is already bridge plus geometry, written by scalar stores that overlap.

I'll move it next to sum_vehicle_motion in the wheel-rail sums code and declare it in that header, so callers and tests can reach it. The limit becomes a local constant there, since nothing else uses it. Instead of copying and then patching entries, I'll build five four-wide blocks per record covering entries 0–17. The bridge blocks take the scalar velocity and acceleration terms in the right lanes. The geometry blocks are mostly zeros. The rail blocks are the lane-wise sum of the two. Four full stores and a two-float copy for entries 16 and 17 write each record exactly once, without reading it back and without touching anything past entry 17. Keeping the scalar patching and only moving the function would also work, but it would not match the block stores the neighbouring routines use. I'll also switch the tail of sum_vehicle_motion to the same two-float copy from a shuffled vector; it keeps the values d[2] and zero.

The results must match bit for bit. The old rail entries were s + 0.0f, and the new ones are b + g with g equal to 0.0f in those lanes, so signed zeros come out the same. The clipping test stays a strict greater-than on fabs. A NaN rail acceleration fails that comparison and passes through unchanged, as it did before. Both the vertical velocity and the acceleration are zeroed, and z is kept.

One thing needs a check. The block loads read displacement, velocity and acceleration at offsets 4 through 7. The velocity and acceleration arrays in BridgeMotionSums therefore have to hold at least eight floats, even though only six feed the records. I also need to confirm that every former caller now picks up the header declaration and that no duplicate definition is left behind.

A test should compare all 18 entries of the three records against a scalar reference of the old formulas. It should cover aux on and off, a rail acceleration just above and just below 100 in both signs, and negative-zero inputs. It should also check that geometry is zero outside entries 1, 2, 7, 8 and 13, and that rail equals bridge plus geometry exactly in every entry.